Every modal form that returns control to the adventure map or a battle does so with its own hand-copied mix of hiding itself, poking the map or battle window, and sounds. These copies drift apart. The hand-back sequence for each case should live in one place, so the forms cannot disagree.

In the portal form, Button1Click runs portalJump and then does its own sequence: it hides itself, plays kWavPortal through PlayWave, and, if ctx.forms.tr exists, sends FormKeyDown(Qt::Key_Space) to the map and calls redrawMiniMap. The gold, new-week, defeat, victory, load, town, bandit, surrender and battle forms each repeat a slightly different version of the same steps. Some hide first and some send the key first. Some call the close path and some do not. This is why they drift. I'm putting these steps into a shared runHandover(ctx, Handover::Portal, *this) in shell/HandoverRunner. That gives each kind of handover one named entry. A form's close path can pass Closing::Yes so that it skips hiding itself. I prefer this over a virtual "backToPlay" hook on GameForm, because the steps depend on the handover kind, not on the form.

Here the portal-specific part has to stay inside the runner: the hide, the portal sound, the Space key, and the minimap redraw. The travel.h include is no longer needed. portalJump stays in the form and still runs before the handover. A test should check that after Button1Click the portal form is hidden, the map got Space, and the minimap was redrawn. The portal wave playing is probably the next thing to check.